Importing the owner (格主) workbook gives no sign of progress and cannot be stopped once it starts. On a large sheet the user waits blind. The owner import should report how far it has got and honour a cancel request, the same way the member and cubby imports are being made to.

ImportKeHuExcel hands the workbook to RunWorkbookImport with the sheet spec, a lambda that calls importOwner for each row, and kKeHuImportError. The shared runner is gaining a progress argument. With it the runner checks for cancellation before each row, returning -1 with a cancelled flag, and reports the current row against the sheet's row count. So the owner import only needs to accept a WorkbookImportProgress and pass it on. I am not duplicating cancel or report logic inside importOwner. The runner already owns the row loop, and that loop is where a cancel has to land before the transaction commits.

The header declaration gets a defaulted progress = {}, so existing direct callers still compile. The command table's function pointer now takes three arguments, and runImport passes {}. That means the signature must match exactly, and the default does not help there. A test should check that a default progress imports every row as before. It should also check that a progress which cancels immediately leaves the database untouched and reports cancellation.